The splice caption setting dialog cannot be reached from the main window. It should open from its button, showing the device's current captions each time. Separately, rebuilding the signal tree should stop reading the IP-channel camera list files as part of that reload.

Right now the main widget builds m_pDlgSpliceCaptionSetting in initDialogs, but there is no slot for btnSpliceCaption. Clicking the button does nothing. I'll add on_btnSpliceCaption_clicked and declare it among the private slots so Qt's auto-connection finds it. The slot reuses the dialog that initDialogs already owns rather than building a new one per click. It calls refreshFromDevice so the captions aren't stale, then prepareShow, then exec. Since initDialogs creates the dialog, the pointer should never be null when the slot runs. Adding the header include also needs a check.

sl_reloadTreeSignal currently ends by calling loadCameraChannelFiles, which tags IP-channel items and reads their list files. I'm dropping that call from the reload. The function itself goes away in the save file, where the path building moves to cameraChannelFilePath. Whatever reads these files now probably lives elsewhere, and that needs checking. A test should click the button and see the dialog open with fresh device data. It should also confirm that a tree reload still lists the inputs.